In the text box dialog, someone working only from the keyboard cannot finish the job. Enter is set aside for new lines in the text. As a result, tabbing to OK or Cancel and pressing Enter does nothing, and it does not close the dialog. Enter on a focused OK should put the box in, and Enter on a focused Cancel should cancel. Enter inside the text must still make a new line.

Right now frmTextBox turns off default and autoDefault on cmdOK, and autoDefault on cmdCancel, so that Return in txtText inserts a newline instead of triggering a default button. The side effect is that with the focus on one of those buttons, Return or Enter does not press it. In Qt, only Space clicks a non-default button. A keyboard user who tabs to OK therefore has no working Enter. I don't want to turn autoDefault back on. That would make a button the default as soon as it gets the focus, and the current comment shows the dialog deliberately avoids that behaviour.

My plan is to install the dialog as an event filter on cmdOK and cmdCancel. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls click() on the watched button and consumes the event. Everything else goes on to QDialog::eventFilter. The text edit is unaffected, so it keeps its newlines. The colour swatches handle their own Enter. The header needs the override declared, and the file needs QKeyEvent. A test should type text, use Tab to reach OK, press Return, and check that the dialog closes and the box is inserted.